When an inbound resource part arrives without a precomputed packet hash, the node hashes the same part bytes twice: once for the packet hash and once for the part's map hash. Each hash is a separate full pass. We want both digests computed together, side by side, from the pieces they already come in, without copying them into one buffer. This saves work on the inbound path.

Today this header offers chain-level primitives: `sha256_blocks_pair`, `sha256_blocks` and `sha256_resume`. The only code that builds a closing block by hand is `MapHashBlocks` in the resource hashmap code. It copies the part's leftover bytes, appends the random hash, then writes the 0x80 byte and the bit length, in one block or two. A packet hash and a map hash for the same part are really two messages that share a long body: a short header, the part, and a short trailer. Hashing them means either joining the bytes or calling `sha256_concat` twice. I plan to lift the closing-block logic into a shared `Sha256Tail`, taking the rest bytes, a suffix and the whole-byte count. `MapHashBlocks` then delegates to it. On top of that I add `Sha256Pieces` (head, body, tail) and `sha256_two`, which runs both lanes through the paired block routine.

For `Sha256Tail` the limit is 119 bytes of rest plus suffix, so a length still fits in two blocks. Head and tail are capped at 56 bytes each. That way a head that does not fill a block, plus the body's leftover and the tail, always closes within the 128-byte tail. The x86 lane code probably moves into a shared SHA-NI header so both paths can use it. The test should compare `sha256_two` against `sha256_concat` of the joined pieces, in both argument orders. It should cover heads of 0, 1, 17 and 56 bytes, bodies around block edges (0, 63, 64, 65, up to 2000 bytes), and tails of 0, 4 and 56 bytes.